Form inputs in our data-entry screens are too rigid and too loose at once. Time only accepts the masked "##:##:##" form. Dates use a spinner-style edit. Text fields accept more characters than their database column holds, so overlong entries fail only when saved. Time and date entry should be forgiving, and text inputs should stop at the column's width.

Today the header describes Time as a masked "##:##:##" line and Date as a calendar-popup day. Nothing in the base input type lets a caller cap how much text goes in. The line input sets an input mask for Time. So a user can't type "0930" or "9:30", and a Text input takes any length, even when the column is narrower. I'll add a virtual `limitLength(int chars)` to `FormInput` that does nothing by default, because only line-based inputs hold text worth capping. `LineInput` overrides it for Text and Time via `setMaxLength`. `RecordForm::add` calls it when the table's column is `ColType::Text` with a positive width.

Alongside that, I'll drop the time mask in favour of a time edit that accepts HH:mm[:ss] with or without separators and stores HH:mm:ss. I'll swap `QDateEdit` for a date edit that accepts common typed forms and treats empty as an invalid date. The header comments must say this. Tests should check that a Text input refuses characters past its column width. They should also check that Time normalises both separated and unseparated entries.